The COM setup dialog, like the other dialogs, reaches into a global application object for its settings and writes the chosen port into a public field. It should instead be given the application context and the transfer controller it works on. That makes its dependencies explicit, so it can be built and tested without a global app.

Today CComSetupDialog has a default-argument constructor taking only a parent, and it exposes a public, writable m_nPort that holds the checked COM button (0 for COM1 up to 3 for COM4, -1 when none is checked). Callers read and poke that field directly. Whatever it needs beyond that, such as whether the virtual radio is usable or where the chosen port goes, it probably gets from global state. The sibling dialogs are moving the same way: the option and product-info dialogs take an AppContext and drop their HasApp() fallbacks.

I'll have the constructor take a const AppContext& and a TransferController&, and keep references to both. On OK, the dialog sets the port for the controller's next transfer, and the virtual radio option is the controller's. The checked index becomes a private m_checkedCom with a CheckedCom() getter, so only the dialog itself changes it. The parent pointer loses its default and must be passed. Every caller that builds the dialog, and every test, needs updating to pass the context and controller. The .cpp should drop any HasApp() checks. Tests should pin down that OK hands the checked port to the controller, and that CheckedCom() returns -1 when no COM button is checked.